The matrix grid layout behaves badly across design windows. Once one matrix grid has built its columns, that layout stays in memory for the rest of the session. Changes made from the column menu, such as hiding a column, are never written to the customisation when the design window closes, so they are lost at exit. Also, a grid opened later keeps the stale in-memory layout and ignores any change made to the customisation in the meantime. When the last matrix grid closes, its layout should be saved. The next grid opened should read the layout fresh from the customisation.

Today SetupGrid calls SetupColumns only when Layout().instanceColumns is empty. The layout is shared, so the first matrix grid builds it and every later grid reuses it, even when all matrix grids have been closed in between. Nothing in the destructor saves it. So a column hidden from the column menu lives only in memory. It is never written out, and later edits to the customisation are never read back. The cause is that the layout's lifetime is tied to the process, not to the grids that use it.

I want that lifetime tied to the set of open matrix grids. I'll keep a class-wide count, s_nSetUpGrids, and a per-instance m_bSetUp flag. On the first SetupGrid of an instance, I rebuild the columns if no other set-up grid exists, or if the layout is empty. Then I mark the instance and increment the count. The flag stops a repeated SetupGrid on the same window from counting twice. It also makes sure a grid destroyed without ever being set up does not decrement. In the destructor, the grid that drops the count to zero calls SaveCustomization(TRUE). That way the next first grid reads back what was just saved, or whatever changed since. I rejected saving on every close, because while other grids are still open they share the live layout, and it is enough to save once at the end. The existing clearing of m_pCurrentMatrixGrid in the destructor stays as it is.

Separately, AddCommand repeats the site-undo routing. It sends to Site()->UndoSink() with m_nUndoStepMode, sets the mode to 2, and falls back to the base AddCommand when there is no sink. I'll replace that with the shared AddCommandToSiteUndo helper. I still need to check that the helper does exactly the same thing. Tests should cover three cases. With two grids open, hiding a column and closing one must not save yet, and the other grid keeps the layout. After closing both and reopening, the hidden column is restored from the customisation. A customisation edit made while no matrix grid is open is picked up by the next one.